Word search and the all-dictionaries search currently write their results straight into the window's four result lists (found headwords, hit headwords, hit meanings, meanings). The search cannot run without those list objects, and every caller, including the tests and the fuzzer, has to build and wire them just to see what was found. The wanted outcome is that a search hands back what it found as plain data, together with any read error. A window then shows the hits and reports the error as it does today, and other callers can simply inspect the data. The visible behaviour must not change.

Right now `SearchWords` and `SearchAllDictionaries` take a `ResultLists`, which is a bundle of references to four `StringList`s. Two of those lists are built sorted, found and meanings, and two are not, the hit headwords and hit meanings. The search fills these lists and throws `IoError` when a record number points past the end of the file. So the large-file tests keep a `MainLists` struct that just owns the four lists, the all-dictionaries tests have a near copy named `FoundLists`, and the fuzzer declares the four lists by hand. Each of them then reads the results back through `items()`. The UI list type has leaked into the search itself, and that is the real coupling I want to remove.

I'll have the searches take only the dictionary and the text and return a `SearchOutcome`. It holds a `WordHits`, which is four plain string vectors under the names `found`, `hitHeadwords`, `hitMeanings` and `meanings`, plus an optional read error. The other option the code suggests is to keep `ResultLists` and give it a test-only backing. That would leave the search writing into display objects. Returning a value is simpler, and it lets a window decide when and how to show the hits and the error. `ShowFoundMeanings` worked on the lists too. Its job becomes a pure lookup, `MeaningsOf(headword, hitHeadwords, hitMeanings)`, which the all-dictionaries tests call directly.

The error path needs care. A window today ends up with whatever the search left in the lists and then sees the exception. To keep that, the tests get a small `keep` helper. It moves the outcome's hits into the caller's `WordHits` first and only then rethrows the stored error. The test where a record number sits at the end of the file still expects `IoError` and, afterwards, an empty `found`. So the outcome on a read error must probably carry hits with `found` empty, and I need to make sure of that in the search. The test that tries record numbers pointing anywhere must still see code `kReadBeyondEnd` with the text "I/O error 100". After such an error, a search for "b" must still give "B".

The fuzzer now has to handle both routes. It keeps its catch of a thrown `IoError` in case some failure still escapes as an exception. It also checks `outcome.error` for the same `kReadBeyondEnd` code before it skips ahead. `checkResults` takes the `WordHits` and reads the vectors directly. That means the sorted and unique order of `found` is now the search's own responsibility and no longer a side effect of a sorted `StringList`. The fuzzer's check for strictly ascending Czech order keeps that honest. The window code that called the searches still needs a look, to fill its lists from the outcome and raise the error.

In this file the tests swap `MainLists` for a `WordHits` and route every search through `keep`. The assertions compare the vectors directly. For the two-gigabyte file they should still show that "z" finds "Z" with meaning "konec", that "b" finds "B", that "q" finds nothing, and that fewer than 16 MiB are read.